The chapter practice browser has three practice modes: new questions, wrong questions and review. Each works on one chosen chapter. The bank can now track when each wrongly answered question is due to come back. There is still no way to practise "what is due today" across all chapters. A learner has to guess which chapters hold due material and walk through them one by one. I want a 今日复习 button on the browser, and a way to start the same session from the main menu without opening the browser. Both should gather today's due questions from every chapter, soonest due first. When nothing is due, the learner should get a friendly message saying so.

Today `startPractice` does everything inline. It reads the current row of `Cn1Table_kmmc` and refuses a two-character top-level code. It builds `AppState::practiceSql` through `SelectionStatement` and opens `TFrmLxxt` under a busy cursor. If `OpenPracticeSet` fails, it shows the empty-set message for the mode. Mode buttons are wired by index arithmetic: `faces_[mode - 1]` for modes one to three, with entry, settings and close at fixed indexes 3, 4 and 5. `SelectionStatement` always starts from a chapter prefix range on A10. Nothing in it can express "every chapter, filtered by the review schedule".

What is missing is a mode that needs no chapter. It also needs a second caller: the start window wants a `review` command that runs the session without building the browser. So I'll move the practice-screen part out into a free function, `PracticeOn`. It takes the data module, parent, mode and code, and reports through an out flag whether the screen actually opened. `startPractice` keeps the chapter checks, skipping them for DueReview, and still calls `FormShow` afterwards when practice happened, even if an exception ends the session. A static `PracticeDueReview` calls the same function with an empty code. I considered constructing a hidden `TFrmkmmc` from the start window and calling `startPractice`. That would drag in the chapter tree and `FormShow` for nothing, so I'm sharing the function instead. The busy-cursor reset on exception moves inside `PracticeOn` so both callers get it.

For the SQL, DueReview returns early with the shared column list. It filters `f1<>1` and `a1 in (select A1 from tab_review where DueDate <= today)`, with today taken from `AppClock::today()` through `BankDateValue` and quoted. It orders by a correlated subquery on DueDate, then a13, a10, xx, a1. The new index on DueDate should keep the inner select cheap. The switch gets a `DueReview: break` so it stays exhaustive. The empty message for this mode is "今天没有需要复习的题目！" with icon 0, not the warning-style icon the wrong-questions message uses.

The hint board reads `AppState::chapterHint`. For a cross-chapter session the current chapter's hint would be misleading. A small RAII guard swaps in a due-review hint and restores the kept one on scope exit, exceptions included. It's only active for DueReview, so the other modes are untouched.

The buttons shift: a fourth practice face sits between review and entry. I'll recompute x positions for both geometries so the five left faces stay evenly spaced, leaving settings and close where they are. Wiring becomes a table of modes indexed 0..3 via `std::size`, hence `<iterator>`. Entry, settings and close move to indexes 4, 5 and 6. Any other code that indexes `faces_` or looks buttons up by name probably needs a check.

Tests should pin down a few things. `SelectionStatement(DueReview, anything)` should ignore the code and compare against a fixed clock date with `<=`. Voided questions should be excluded. A question due earlier should come before one due later. The existing modes' statements must be unchanged. Clicking the fourth face must start DueReview without a chapter selected. `PracticeDueReview` on an empty schedule should show the no-due message. The chapter hint should be restored after the session, including when it ends by throwing.